The emulated PC is welded to the libxmp sound kit. The machine's sound layer starts with that kit as its default, and a machine without a sound card has no way to say so. Tests that clear their fake kit quietly fall back to the real libxmp kit rather than to "no card". Mixing also bypasses the kit: the real kit's mixer is a separate free function that callers reach directly.

The machine should run with whatever kit it is given at power-on, or with none at all. Mixing should go through that kit, so that captures and real-time hosts hear the kit actually in use. The music tests must be updated to fit.

Right now the sound layer's active kit defaults to XMP_SOUND_KIT, and sound_power_on resets to it. That is why the music tests' `pc_test_use_kit(nullptr)` means "use the real libxmp kit". Mixing takes a separate path: these tests call a free `xmp_kit_mix` to pull samples, so the kit table covers every operation except the one that produces sound. The machine layer therefore depends on libxmp, and a host or capture has no way to hear a fake kit's output.

I plan to give SoundKit a tenth member, a mix function that fills interleaved stereo int16 frames. The xmp kit's mixer becomes a static function that goes into its table, and the kit moves out of the pc tree into its own kit area, alongside the driver-file helper. The machine then receives a kit at power-on. When none is given, including when a test passes nullptr, it falls back to a null kit: load_driver reports device-not-responding, load_module flags an unknown module, start_output returns 0, mix writes silence, and ems_present still reports whether EMS is configured. I prefer a null kit over nullptr checks scattered through every kit_* forwarder. The host's audio thread mixes while the intro thread may swap kits, so the active-kit pointer becomes atomic.

In this test file, the recording kit needs a mix entry or its aggregate initialiser is incomplete. Zero-filling is enough, because these tests never listen to its output. The two tests that rely on real libxmp behaviour, out-of-memory and RealKitPlaysTheModuleUntilMusicStop, now have to request `&XMP_SOUND_KIT` explicitly, since nullptr will soon mean "no card". Their mixing calls switch to `XMP_SOUND_KIT.mix`. The includes move to the kit headers. The other sound tests also need a mix for their fake kit, and the comment about nullptr should say that no card answers.

The real-kit test should continue to show that mixing during playback yields some nonzero sample, and that after music_stop the next mix is entirely zero and the heap is back to 0. A separate sound test with a ramp mixer should confirm that the kit given at power-on is the one mixing for the capture. It should check that each frame appears exactly once and in order across more than one push of 4096 frames, and that the kit's operations arrive with their arguments intact.